The art generator produces no pay-table picture, no "about" advert and no "Back to the Game" button. So the game's pay-table and about screens have no generated artwork. These pictures should come out of the generator like the reels and features do, so the asset set is complete.

pictureJobs builds a list of PictureJob entries. Each pairs a name, a size and a painter lambda taking P and K. Today it covers the reels, whatever addFeatures adds, and the frame lists ImageList2, ImageList1 and morphing. There is no pay table, about advert or return plaque. I am adding three jobs right after addFeatures, before the frame lists. The pay table takes its size from kPayTableWidth and kPayTableHeight and its content from payTableContent(), both in a new pay_table header. That keeps the layout dimensions and the data in one place instead of hard-coding them here. The advert is 300 by 250 and uses paintAboutAdvert directly. The return button reuses the existing paintPlaque with the "Back to the Game" label and a blue colour, so no new painter is needed for it.

The job names quorvelpays, aboutad and aboutreturn probably have to match what the game loads, which still needs a look. A test should check that these three jobs exist with their names and sizes. It should also check that painting the pay table within its declared dimensions does not fail.